A host can start scripts in a session, through a device control string, as often as it likes. Every request starts another script on its own thread, and nothing limits how many run at once. A misbehaving or hostile host can pile up threads without end. Each session should run only a small fixed number of host-started scripts at a time, eight. Further requests should be ignored, with a note in the session's debug log, until one of them ends. Scripts the user starts must not count toward this limit. Separately, the session's reader thread must never be held up by a busy script.

Today `StartScript` goes straight to reading the file or to `StartLoaded`. `StartLoaded` pushes the new script into `m_scripts` and starts its thread under `m_mutex`, refusing only after `StopAll`. `hostInitiated` is passed along, but nothing counts it. `PassToScripts` copies the list through `TakeSnapshot`, dropping finished scripts, and then feeds each one outside the lock. That is because `Feed` could wait for a busy script, so the reader thread stalls whenever a script is computing.

For the cap, I count host-initiated scripts whose state is not `Finished` while holding the lock. Counting `m_scripts.size()` would be wrong for two reasons: user scripts are in the same list, and finished scripts stay in it until the next `PassToScripts` erases them. I check twice. The first check comes early in `StartScript`, so a refused request does not read a file of up to `kMaxScriptFileSize` for nothing. The second comes in `StartLoaded`, under the same lock as the push, because two threads can pass the early check together. Both refusals return null, so `RunScript` gives false, and both write the same line through the owner's `WriteDebugLog`. The `m_stopped` check still comes first inside the lock.

The script side is changing alongside this. `Feed` now only queues a character for the script's next wait, so it never blocks. That lets `PassToScripts` erase finished scripts and feed the rest under the lock, with no snapshot copied for every character, and it removes `TakeSnapshot`. `Start` now takes a thread starter that the list stores and passes in. Tests can then inject a failing starter, and a failed thread creation finishes the script with an error instead of throwing out of `StartLoaded` while the lock is held. The header comments need to describe the limit and the non-waiting feed.

Tests should show several things. The ninth concurrent host script is refused and leaves the debug note, while user scripts still start beyond the limit. A slot frees once a host script finishes. Feeding text while a script is held in a blocking `MessageBox` returns promptly, and the text reaches that script's next `term.Wait`.